The PlayerTest check that picture and sound stay in step fails intermittently on quiet machines. Its median distance limit of 20 ms sits inside the natural jitter of the sound clock. The test should pass reliably while still catching real drift.

PictureAndSoundStayInStep sorts the per-picture distances between picture and sound. It then asserts two things: the 95th percentile stays within 40000 microseconds, and the median stays within 20000. The sound clock does not move smoothly. It advances in the device's 1024-sample takes, which is about 23 ms at 44.1 kHz. So even with perfect pacing, the measured median can land anywhere inside that step, and it wandered between roughly 12 and 23 ms from run to run. A 20 ms median bound is therefore below the clock's own resolution and fails for no real fault.

I could try to interpolate the sound clock inside the test, but that would test something other than what the player does. Instead I am raising only the median bound to 30000 microseconds, which gives margin over one take without hiding a real offset. I am leaving the 95th-percentile bound at 40000. I am also adding a comment that explains the granularity, so nobody tightens the bound back below it.